When the PDF writer draws a page, it puts every fixed step (labels, boxes, lines) first and the record's own values after them. Text pulled out of the PDF in drawing order therefore lists all the labels and then all the values. Text should instead read down the page, a row of labels followed by the values under it, and what shows on the page must not change.

Right now FixedLayer marks a step as moved when it is fixed and no step that stays on the page and is drawn before it paints where it does. The writer then draws that whole layer as one shared form ahead of the page's other steps. That ordering is what breaks reading order: a form with two rows of labels yields both rows first and the values afterwards. I'll split the page into bands, each running from one row of fixed texts to the next. Within each band the moved steps are drawn first and the others after. That keeps the per-page shared layer, now one form per band, so the form test expects two Form objects instead of one. I would rather do this than give up the fixed layer, because sharing it is what keeps many-page forms small.

The risk is overlap. If a step overlaps an earlier step that sits in a later band, it has to join that later band so their order stays as on the page. Boxes behind rows and frame lines belong with the first band. A value sitting a little above its label should read with that label's row. A page with a single row of labels gives a single band. ReadingBands needs the Bounds logic from the writer, so that part probably moves somewhere shared. The tests should check band numbers for each of these cases, and should check that the PDF still renders the same as the preview.